The fit mode's closing account, both the check of what the shrunk archives came to against the size asked and the "It fits" or "It does not fit" sentence, exists only in the command-line tool. The Windows dialog is getting a fit choice of its own and must report the same result in the same words. Both front ends should share one accounting and one sentence so they cannot drift apart.

Today the command-line `AccountFit` walks the `FArchiveRun` list. It leaves the account unasked unless the mode is `EShrinkMode::Fit`. It counts a run only when `bRan` is set, its verdict is `EVerdict::Done` and `BytesAfter` is not negative. It adds up the bytes before and after, then sets the target with `Settings.FitTarget(Before)`. `FitAccountText` turns the result into a sentence. Both work on types only the command line has, so the dialog cannot reach them. Copying the logic into the dialog would invite two versions that disagree.

I am moving `FFitAccount`, the accounting and the sentence into the engine-side helpers, next to the other Describe functions. There they take a list of `FTransactionResult`, which both front ends have. The command-line wrapper keeps its name and signature. It collects `Run.Result` for each run that ran and hands the list over, so callers and `WriteFitAccount` stay as they are, and printing calls `DescribeFitAccount`. One subtlety: the done check now reads the verdict held inside the result through `IsDone()`, not `Run.Verdict`. I need to confirm that the two always agree, because otherwise cancelled or failed runs could be counted differently. The old declaration and its definition have to go. Tests should pin down four cases: a non-fit mode gives no account, runs that did not run or did not finish are left out, a negative `BytesAfter` is skipped, and both the met and not-met sentences read as the shared function writes them.